The console programs can only report errors; they have no way to print a command's results, such as a settings listing, the size presets or the help text, to standard output. Output of this kind must reach a Windows console intact whatever the console's code page, with UTF-8 text showing correctly. Redirected to a file or pipe, it must stay plain UTF-8 bytes, exactly as standard error already behaves.

Today WriteToStandardError in the Windows layer takes the handle behind stderr and flushes the C stream first. If the handle is a console, it widens the UTF-8 text and hands it to WriteConsoleW. Otherwise it fwrites the bytes and flushes again. Nothing does the same for stdout, and the coming settings, sizes and help output needs it. Copying the function and changing the stream would duplicate the console logic, so I will lift the body into a file-local WriteToStream that takes a FILE*. Both the error and output entry points become one-line wrappers around it. The POSIX side gets the same shape, with a plain fwrite and fflush, and the header declares the new output function.

The flush before the console write matters. Anything still buffered in the C stream has to come out before the direct WriteConsoleW, or the lines come out in the wrong order. The same holds for the flush after fwrite, so stream output and console output interleave properly. A test should check that a redirected stdout receives the exact UTF-8 bytes with nothing converted. It should also check that calls to the new output function and to plain stdio on stdout keep their order.